Zorivka keeps everything in memory until the window closes. If the process is killed or the machine goes down, every edit since start-up is lost. Start-up also copes poorly with an empty or damaged data file. I want changes, including settings changes, written to disk shortly after they happen. A burst of edits should give one write, and a failed write should not spoil the files already on disk. Holidays should be marked in every year the list holds. Users also need a way to export the events, and the settings dialog needs to manage autostart and the desktop launcher.

The main window class, TForm1, owns the DayTable, the Settings record, the MainState and the DayListModel. Nothing in it writes the table or settings while the program runs. The files are probably written only at close, so a kill loses the session. The toolbar takes its pictures from QStyle standard pixmaps through addToolButton. The go-to strip is a bare QWidget. writeRangePanels is private, and the window has no hook for desktop services or export.

For saving, I give the window an AutoSave object. It is a QObject child, held as a raw pointer and reachable through autoSave(). I build it in the constructor right after the model, from the program directory, table, settings and messenger. The order matters. It must not watch the table until FormCreate has finished, or the load and first-year generation would count as user changes. So watchTable() runs after FormCreate, and a new settingsChanged signal is connected to AutoSave::changed. I could instead write the file from each edit path. That would give one write per edit rather than one per burst, and it would write in the middle of an open modal dialog. A single debounced saver avoids both. The new test suite pins this behaviour. An edit is saved soon after, several changes give one save, start-up counts as no change, and settings changes are saved. Saving waits while a modal window is open and skips an empty list silently. A failed save is reported once and tried again. A write that fails half-way keeps the previous files. Close saves everything once. A child process killed after an edit keeps the edit.

Start-up gets a recoverEmptyTable step, so an empty data file still gets its year range. The tests also expect the following. A damaged data file is copied aside before the first save. A data file that is really a directory is never replaced. Random bytes in the data or settings file still open. Damaged overview files are rebuilt. An unwritable program directory still lets the program run. Separately, mending the settings no longer clamps column widths. The list limits them when drawing, and only the settings dialog's Ok replaces a stored width.

Holidays get followYearList, connected to DayTable::listsChanged, with a holidayYears() helper. Every year in the list gets its holidays, whether an edit, a generation or a load changed the list. I drop the QStyle include and have addToolButton take an icons::Picture, so the buttons use the program's own pictures. The go-to strip becomes a GoToPanel, made lazily by goToPanel(). toggleGoToPanel stays for the record menu. ToolButton5Click also takes back the strip's unit choice. An m_goToTodayRan flag sits beside m_goToTodayQueued. Its exact use still needs a look, but it probably records that the first jump to today has happened. writeRangePanels becomes public, and showRecordNumber is added. Both are probably for the strip or other collaborators that update the status panels.

Desktop services come in through setDesktopIntegration as a unique_ptr. DesktopIntegration is forward-declared, so the header stays light and tests can supply their own. The settings dialog reads it back through desktopIntegration(). exportEvents opens the export dialog on the in-memory table. Its file name comes from a SaveFileChooser that defaults to fileDialogChooser(). Tests replace it through setSaveFileChooser so they never open a real file dialog.

Other files follow. main_window.cpp needs the new includes and the panel gap. row_lookup gains lastRowContaining, for searching from the bottom. The settings file mending loses its width clamp.